Tests can set an environment variable for the duration of one test and have it restored afterwards, but they cannot make a variable absent for one test. A test needs to run the program as if launched from a desktop that never set a variable such as GDK_GL. Whatever the test runner's environment had must come back afterwards, so later tests in the same process are unaffected.

Today ScopedEnv only has a constructor taking a name and a value. It records any prior value in before_ and calls setenv. The destructor then restores before_, or removes the variable if there was none. The new fresh-display test of the main window needs GDK_GL to be missing in the child it starts. The program now sets GDK_GL=disable only when the user has not set it, so a value leaking in from the runner's environment would hide whether the program's own default works. Setting the variable to an empty string is not the same as absent, so I need an unset form.

I'll add an explicit single-argument constructor that records before_ the same way and calls unsetenv. The destructor already copes with every case: it puts back an old value, or unsets again when there was none. Making it explicit keeps a bare string from turning into a ScopedEnv by accident. I'll also update the header comment to say "set (or removed)". A test should pin that a variable present before is absent inside the scope and holds its old value after.